When a flash fails after the box has already been sent an erase or a copy, the error box shows only the failure text. It does not tell the user that the flash is now partly written, or that it must be flashed again before the box is switched off. A successful flash also never says how to start the new firmware. The error box should add this advice, and mention flashing only changed blocks (--changed-only) where the box supports it. The success path should tell the user to power-cycle the box.

Today the shared end of every flash job shows a failure's message as it is in an Error box. It skips only the file-unreadable and link-lost cases, which have had their own boxes. The error box therefore reads the same whether the flash is untouched or half-written, and the user is never warned that switching off now leaves the box unusable. On success the job shows "OK, flash-copy succeeded" and the information box, but nothing says the box has to be power-cycled.

The steps object knows when an erase or a copy request goes out, so I want it to record that. The job's end can then append a blank line and the partly-written advice only in that case. I prefer this to keying the advice on the result code. The code says what failed, not whether flash was already erased. In the incremental "erase refused" case the flash is reported untouched, yet an erase was sent, so the advice must follow what was sent, not the code. The hint about changed blocks only makes sense where incremental flashing is offered, probably when the box reports KX_VERIFYFLASH. The success path gains a log line asking the user to switch the box off and on.

For this protocol test, the expected success texts need the new log line between "OK, flash-copy succeeded" and the information box. The expected error box should be built from the request log. When opcode 8 or 9 appears in it, the test appends the advice, plus the changed-blocks sentence if info.KX_VERIFYFLASH is set. Failures before any erase or copy, like a CRC mismatch, must keep the bare message.